Print preview and PDF export use one page setup for the whole report, taken from the report definition. A composite report's parts can ask for different papers or orientations, yet they all come out on the top-level paper. Each part should print, in preview and in PDF, on its own paper.

Today w_preview::loadReport reads m_report->definition().page and builds Pagination from pageSizePoints(setup) and defaultMargins(). saveAs passes that same PageSetup to writePdf, which sets one page size, orientation and zero margins on QPdfWriter before it paints any page. So every page shares one paper. Pagination is changing so that it takes only the model and works out the paper for each page itself. It groups sections that share a paper, compares papers by orientation and by trimmed, case-insensitive paper name, and exposes a page layout per page. writePdf sets that layout before each new page. My side is to stop handing a PageSetup in: construct Pagination from *m_model alone and call writePdf(*m_model, fileName, &error).

The preview view just receives m_pages, so it probably draws each page at its own size. That is worth checking. Tests should pin down the following. A composite with a portrait A4 part and a landscape part yields a PDF whose pages change size and orientation at the boundary. A single-part report prints as before. An unrecognised printer paper size keeps its exact dimensions.